Finding the SnapVault appliance for a host during SAN volume discovery reads the entire NDMP host list into memory and only then searches it. Each entry is large, and a thousand servers take megabytes. The lookup should stop at the appliance's entry instead. It must still pick the host's first appliance entry, ignoring case, and log in once.

Today findAppliance in SetVolumeHost calls getNDMPHostList. That call counts the table, allocates an array sized to every row and fills it. The code then scans the array for the first entry of OS type 2 whose host name matches m_host ignoring case, copies out the name, login and encrypted password, and frees the list before the login. lookupMMNDMPServers holds the whole list in the same way. I want a walk over the table that hands each row, refilled into one entry, to a callback. The callback returns true to go on. The walk returns 0 when it ends and -1 when the table cannot be read. getNDMPHostList can then sit on the same walk, so the SELECT and its error logging live in one place. Stopping early must count as success: the callback maps false to DB_NO_ROW, which the walk already treats as a normal end, so the -1 path and its lookupFailed answer stay for real read failures. In lookupMMNDMPServers I keep only client ids and the host names of rows without a client, and I name the clients after the walk ends.

The risk in stopping early is choosing the wrong entry. The test should put rows that must be skipped ahead of the right one: a row of another OS type for the same client, and an appliance row for a different host. It should then add two appliance rows for the host, with the correct password in the first. It expects exactly one login to the filer and one LoginToFiler call, and a 11604 reply with no items.